The album reader accepts block-length lists on its first line that the writer would never produce. A length written with a sign, a decimal point, or surrounding blanks or tabs still parses. The reader should accept only plain runs of digits, so a damaged or foreign header is rejected instead of being read as valid.

Right now parseBlockLengths hands each piece to parseWholeNumber from VbNumber after converting it to a QString, and only rejects results that are empty or negative. That parser probably follows looser, VB-style number rules. It likely tolerates things like a leading plus, padding, or a fraction that it rounds or truncates, so pieces the writer never emits still come out as valid lengths. The first line describes the layout of everything after it, so I want a strict check here. I'll check each byte directly: the piece must be non-empty and every character must be '0' to '9'. I also cap it at 18 digits so toLongLong can't overflow a qint64. That drops the VbNumber include and brings in std::all_of.

A zero length still passes, as it does now. Tests should cover these cases:
- "+5", " 5", "5\t", "5.0" and an empty piece are rejected.
- An 18-digit value parses exactly.
- A 19-digit value is rejected.